When several job server daemons start at the same moment against a store that does not exist yet, one of them can fail at startup with "database is locked" instead of opening the store. Every daemon started together should get a working store with all its tables, so that starting servers side by side is dependable.

Right now the JobStore constructor calls CreateTables once on the job connection, and SchemeDb does the same for a separately opened scheme database. When two daemons open a fresh SQLite file together, both try to create the tables. SQLite tells one of them "database is locked" at once, without waiting for the other. That happens when switching to the write-ahead log, or when a schema read turns into a write. The db::Error propagates and the daemon dies. The tables are only missing while the first daemon is creating them, so I will wrap CreateTables in a retry loop rather than trying to tune SQLite locking. The retry applies only to SQLite and only when the error text says "locked" or "busy". It rolls back any open transaction, sleeps 50 ms and stops after 100 attempts. Any other error is rethrown at once, so real failures still surface.

Both constructor paths and the lazy scheme open in SchemeDb need the retry. The test opens three JobStores on one new file from three threads and repeats this over ten rounds, each with its own TempFolder, because the race does not show up every time. It asserts that no thread caught an exception and records any failure text per thread, tagged with its round, which makes a flaky failure readable.